Start-up is slower than it needs to be. Before the main window can do anything, the SNMP library's own set-up and the boot counter file update run one after the other on the application's thread, and only then does the window's work continue. That set-up is independent of building the window, so the time spent on it is pure waiting. We want that work to overlap the building of the window, while keeping today's behaviour exactly. The boot counter must still be counted once per start, and the same error codes must still be raised when something fails.

Right now InitSnmpLibrary does all its work inline. It calls initNetSnmp, which clears MIBS and MIBDIRS with qputenv and sets net-snmp's library flags, and raises -506 if set-up fails. It then calls IncrementBootCounter on the counter file in the given directory, raises any non-zero result, and goes on to set the engine ID and the rest. FormCreate calls it only after the window has been built. None of the net-snmp set-up or the counter file depends on the window, so both could run in parallel with the window's construction.

My plan is a separate entry point, PrepareSnmpLibrary(directory). main calls it just before constructing TMainForm, and it starts a std::thread that runs initNetSnmp and then IncrementBootCounter. The outcome is stored in a file-local struct: the ok flag, the return code and the count. InitSnmpLibrary then joins the thread and uses those stored results instead of doing the work again. Only the slow, self-contained part moves to the worker. Setting the engine ID, the session defaults and the pump stay on the caller's thread, because I don't want to reason about net-snmp's thread safety past its initial set-up. Writing to the environment is not safe while another thread might read it. So I take the qputenv calls out of initNetSnmp and do them on the calling thread before the thread is created. The fallback path does them inline as well. For the counter path to match exactly, main needs a static TMainForm::BootCounterFolder that creates and returns the AppLocalDataLocation folder, and FormCreate should use the same function.

There are some edge cases. If InitSnmpLibrary is called for a different directory than the one prepared, it must still join the worker, because initNetSnmp keeps static state. Then it has to count in the requested directory. But initNetSnmp has already run, so calling it again just returns the cached result. The worker's count in the other folder is dropped, which is acceptable when the call site doesn't match. If nothing was prepared, the old inline path runs. After the join I reset the thread object, so a later call doesn't reuse stale results. A failure in the worker has to reach the caller as the same exception. The -506 check and the rc check both happen in InitSnmpLibrary after the join, never on the worker, so no exception ever crosses threads. If the program exits before FormCreate runs, for example because an exception is thrown while the window is built, a joinable std::thread being destroyed would call std::terminate. To prevent that I register joinPreparation once with atexit. Calling PrepareSnmpLibrary twice joins the earlier worker first.

The existing header comment for InitSnmpLibrary stays. The new function gets its own comment saying it has to be called from the application's thread. Both mains, the real one and the benchmark one, should call PrepareSnmpLibrary.

The tests should pin down three things. A prepared start for the same folder leaves the counter at 1, which shows it was not counted twice. A start for a different folder counts in that folder. And a prepared start whose counter path is blocked, for instance a directory sitting where the file should be, still raises -508 from InitSnmpLibrary rather than losing the worker's error.